Several test files carry their own copies of the same small helpers: one reads a whole file into a string, another makes a folder of numbered empty files, and one test sets up its own child process between fork and exec. The copies have drifted. The hand-written child setup skips the emulator prefix and the user switch that ordinary runs get, and it fails when no working directory is given. All tests should share one definition of each helper so they behave the same way, including under the emulator, and so a fix only has to be made once.

The harness already has the child-side routine, `ExecChild`, in its anonymous namespace. It does everything a run's child needs between fork and exec. It changes to `options.cwd` only when that is non-empty, applies the `KEY=VALUE` entries with `setenv`, drops to `options.as_uid` when that differs from the effective uid, asks to be traced when `cut_at_call` is set, puts `VAKRUN_EMULATOR` in front when `UnderEmulator()` says so, and then calls `execv`. The test that pauses a run at Esc cannot use it, because it is file-local. So that test repeats a cut-down version: it always calls `chdir`, sets the environment and execs the program directly. Under the emulator that child runs the binary without the emulator. An empty `cwd` makes its `chdir` fail and the child exits with 126.

I want that test to call the real routine. That means moving `ExecChild` out of the anonymous namespace unchanged and declaring it in the header. The header comment should say the standard streams must already be set, since the paused test does its own `dup2` and closes the other descriptors first. It should also say `options.program` is not read, because the caller passes the program path separately. I could make the paused runner a mode of `RunVakrun`, but that runner needs its own pipes and its own waiting, so it is simpler to share only the child half. The move also brings differences with it. If a caller ever sets `cut_at_call` or `as_uid` in the options it hands to the paused runner, the child will now trace itself or switch user. I need to check what that runner's callers pass. If the parent does not expect a ptrace stop, a traced child would hang it.

File reading has the same problem. The console tests have `FileText`, the terminal tests have `ReadFile`, the drives tests have `Contents`, and `ListInto` inlines the same `ifstream`/`stringstream` read. I will add one `FileBytes` next to `MakeTree` and have `ListInto` use it, so there is a single reader. Its contract is "every byte, empty when it cannot be read". If the stream fails to open, the `rdbuf` insertion yields nothing and sets failbit only on the string stream, so the result is an empty string. That matches what all three copies returned before. `Contents` read with `istreambuf_iterator` and the others with `rdbuf`, but both give the file's exact binary bytes.

`MakeFiles` comes out of the test files the same way. The console copy and the terminal copy differ: the terminal one takes an optional `suffix` for the file names. The shared version makes only `f0`, `f1`, and so on, with no suffix, so I have to check that no terminal test passes one. If one does, it will fail to compile, which is a loud enough signal.

The other edits follow from these. The test files drop `<fstream>`, `<sstream>` and, in the paused-run file, `<cstdlib>` where nothing else uses them. Each call site switches to `FileBytes`. The harness keeps its `<fstream>` and `<sstream>` includes because it now owns both helpers.

For testing, no new assertions are needed. This refactor should leave the suite's results unchanged. I will run the console, terminal, drives and paused-at-Esc tests natively and under the emulator. The paused test is the one whose child behaviour actually changes. It should now go through the emulator like every other run, and it should still see the same output and exit status as before.